The rule for whether a bank and program number name a real slot of the in-memory banks is written separately in several places, and the incoming-dump check states it differently from the sending code. I want one shared definition so every path agrees on which slots exist.

Right now the sending code keeps its own private inStore that checks both ends: bank from 0 to below BankCount, and number from 0 to below ProgramsPerBank. The receiving code has its own slot accessor into EVL_PROG with the size_t casts. Its intake only tests bank > LastBank || program > LastProgram. Those values come from message bytes, so the missing lower bound is probably harmless there. Still, the two checks read differently, and any future path can drift again. I'll put a constexpr InStore and an inline Slot next to the EVL_PROG declaration. Both files then use the same range and the same indexing, and the local copies go away. I'm keeping Slot unchecked because callers already guard and use it in tight paths. A checked accessor would hide the guard inside the indexing.

Slot trusts its caller, so editingRoad's use of Cur_SBn/Cur_SPr still needs a look to confirm they always stay in range. A test should pin the edges: bank 2 with program 127 is accepted, while bank 3, program 128 and -1 are rejected. It should check that Send_Write_Program and PUSHpr leave the store untouched for rejected slots. It should also check that intake ignores a dump whose bank byte is out of range.